When a player sends a move through the post office folder to an opponent who has never opened that folder, the move lands in a mailbox nobody reads, and the player is told nothing. The player should be told, once per game, where the move is waiting and what the opponent must do to receive it. Messages that mention "your Inbox" should also name the player's actual mailbox folder, since the player has no Inbox.

Today PostOfficeMailService::Send finds the recipient's maildir with MaildirOf, composes the message and calls Maildir::Deliver, which makes any folders it needs. A first send to an opponent who has never signed on therefore creates the mailbox quietly. The move does sit in the shared folder, but the opponent only reads it after choosing that same post office folder in his Mail account. Retrieval messages also say "your Inbox", which makes no sense here. So before delivering, I check with symlink_status whether the recipient's path exists. The check only decides what the player is told, and delivery opens the folders itself, so a path check is enough and a race does no harm. If the path was missing and delivery succeeds, I set sendNotice_, which I clear at the start of every Send. I also override InboxPlace to name the player's own maildir, and fall back to the base text when the address cannot name a folder.

The service should not show dialogs itself. SendMoveMail reads SendNotice after a successful send and shows it only if ToldUnopenedMailbox gains that game ID. AccountMailService has to forward both calls to its inner service. The tests should pin down the exact notice text, that a resend into a recreated mailbox stays silent for the same game, that a second game gets its own notice, and that the move is delivered in every case.